The calculator panel's buttons and controls tell a screen reader nothing. Tooltips appear on hover, but assistive tools get no accessible name or description, so the keys are unusable without sight. The function keys' tooltips change with the inverse state, and what is spoken should follow them. The window title, message title and the 复数 menu's caption and object name are also hard-coded in the panel. They should come from one shared place, and the menu should get a readable object name, `complexMenu`, that tests can find. Choosing the mode option or the inverse box should leave the panel to the model, not to checks in the widget code.

Today `makeButton` and `buildFromTable` give each control an object name, geometry and, when there is one, a tooltip. Neither sets an accessible name or description, so a screen reader hears an unnamed button. The title "Kalvox", the menu caption "复数" and the object name "fushucaidan" are literals in `buildControls` and `buildMenu`. The message box title is another "Kalvox" literal in a sibling file. I want these texts in one shared header, `model/window_texts.h`, so the panel and its tests read the same constants. The test that looks up the menu then uses `complexMenu` in place of the old unclear name.

For accessibility I'll add one helper, `setAccessibleTexts`. It uses the caption as the accessible name, or the tooltip when there is no caption, since some keys are icon-like and have only a tooltip. The tooltip becomes the description. When both are empty the name is simply empty, which is no worse than now. The table rows carry C strings and the key table carries `std::string`, so I'll change `text` to take a `std::string_view` and build the QString with `fromUtf8` and an explicit length. That serves both callers without copies. The function keys' tooltips are rewritten in `render` when the inverse flips, so `render` must update the accessible description at the same point. A description set once at build time would soon be stale.

Next, the option and inverse handlers. The option's `toggled` slot compares `model_.mode()` with its index before it calls `forward`. The checkbox compares `on` with `model_.inverse()`. The widget is holding state rules that belong to the model. Running those toggles through `forward` also means the key's click path handles a state change. Instead, the option handler will return early when the button is turning off or when `rendering_` is set, and the checkbox handler when `rendering_` is set; each then calls `syncInput(false)`, tells the model what the control now shows, and calls `render`. For the checkbox I'll add `PanelModel::setInverse(bool)`, which flips the box only if it differs. `selectMode` must call `begin()` before its same-mode early return, so that choosing the current mode still clears the last edit and focus rather than leaving the previous command's effects to be rendered again. I should check what `syncInput(false)` does compared with what `forward` did before this. I expect both to pull the input box's text into the model first, but I need to confirm it.

Alongside this, the shortcut handler should just ask `model_.enabled(id)` and then forward, without special cases for the option group or for clicking the button. The output menu's copy entries should come from a model-side `copyForms()`, so the panel only renders what the model decides.

Tests should pin down several things: a control's accessible name and description match its caption and tooltip, with the tooltip used as the name when the caption is empty. A function key's description should follow its tooltip after inverse toggles. The menu should be found as `complexMenu` with the title 复数. Re-selecting the current mode should change nothing and still reset the last edit. Toggles fired while `rendering_` is set should not reach the model.